The 住所入力 (postal address) dialog in the address book builds its own OK/キャンセル/ヘルプ buttons and layout by hand. Other settings-style dialogs share a common dialog shell. This one should behave and look like them: the same title and button handling, and ヘルプ opening its topic through the application's help. The address book's other dialogs should get the same treatment, so that they stay consistent and are easier to maintain.

Today TZyusyoFormView derives from QDialog. It sets its window title itself and calls DialogButtons with a lambda that runs ShowBookHelp for TZyusyoForm::kHelpTopic. It then stacks the grid and the button box in a QVBoxLayout with SetFixedSize. The phone dialog repeats the same pattern, and the contact editor builds its buttons and layout by hand too, but with no help lambda and no SetFixedSize. The project already has a SettingsDialog base, so I'll derive from it instead. I'll pass the title 住所入力, the cancel label キャンセル, services.help and the help topic to its constructor, and add the grid to Body(). With that, the extra includes for QDialogButtonBox and DialogButtons can go. Since BookServices must now carry help, the main form's AddressBookServices has to fill it from Context().help instead of a help-book-index lambda, and it can no longer be const.

SettingsDialog probably asks subclasses for a Save override. For this form there is nothing to write: every edit already goes straight into form_.Address through textEdited, and the caller takes the values on OK. So Save can be empty. EditAdrForm's Save does need work. Its guarded accept moves into the base, presumably so that a failure is shown and the window stays open, and the 保存して終了 menu entry should call accept() so it takes the same path. One thing I still need to check is whether Body()'s layout keeps the fixed-size constraint the old layout set. A test should pin down that ZyusyoForm keeps its object name and title, that OK accepts with no side effects beyond the fields, and that ヘルプ requests the form's topic through services.help.